When a program opens one of our libraries with the dynamic loader itself (dlopen) and later closes it with dlclose, the library's detach runs inside the dynamic loader's lock. If that detach waits for a thread the library started, and the thread calls back into our loader (for example to look up a loaded module by name), the thread can block on that lock and the unload hangs. Such an unload should behave like FreeLibrary. The detach's wait ends in time, the thread still finds the module, and the library is gone afterwards.

Today the tests cover a program's own dlopen and dlclose of libmodtestb.so only for the order of attach and detach and for the library being gone afterwards. They build the path next to modtestc inline. There is no case where a thread started by the library calls the loader while a dlclose detach waits for it. The problem seems to come from how a module is found by name. That lookup probably walks the loaded objects with dl_iterate_phdr, and that takes the dynamic loader's lock, which dlclose already holds while the detach waits. Looking the object up through an address inside its first PT_LOAD segment with _dl_find_object avoids that lock. So the name lookup should record an address for each path and resolve the link map from it. I prefer this to moving the detach out of dlclose, because the program owns that call and we can't reorder it.

For the test I need a library whose thread does not start in its attach. A program's own load runs the attach inside the loader's lock, where no thread can start. So the test library gets a variant that starts the thread from an exported ModTestStartThread. The shared startThread helper serves both the attach variant and the export. The detach joins under either variant. The build then needs a libmodtestlater.so with that variant and the tag "later", and that still needs checking.

In the test file I'll pull the path building into a helper, openedByTheProgram. It keeps the directory of modtestc including the trailing slash, appends the file name and dlopens the result with RTLD_NOW. The existing test will use it too. The new test opens the library, calls the export, and then calls dlclose. It should see exactly "later attach", "later started", "later detach", "later joined". A "stuck" event would show that the wait timed out. Afterwards isLoaded("modtestlater") should be false.